The canvas mouse handlers still use names like on_da_button_press_event, after a widget called "da". Elsewhere, widgets and handlers are being given names that say what they are. These handlers should read as canvas handlers too, so the code is easier to follow and search.

This header declares the three pointer handlers for the drawing area: button press, motion notify and button release. Their names carry an opaque "da" prefix. The matching source file and the display header are moving to "canvas", with on_canvas_configure_event and on_canvas_expose_event, and the editor's own widget field is moving from da to canvas. Keeping "da" here would leave one inconsistent corner. Renaming only the implementations is not enough, because the declarations must match them or the build breaks at link time.

This is a pure rename. The signatures and parameter types stay the same, and so do the gpointer user_data parameters. Anything that connects these handlers by name still needs a look, probably a g_signal_connect call or a lookup table keyed by string. A stale "on_da_..." string would fail only at runtime, not at compile time. The test to pin down is that pressing, dragging and releasing on the canvas still draws and finishes a stroke.